The shell's platform interface defines its own message values, mouse flags, wheel step and key codes. The Win32 backend hands these to the shell as Win32's own values, with no translation. Only the drop-files message is checked today, so any of the other constants could drift from Win32 without anyone noticing. The Win32 build should refuse to compile if they disagree.

The Win32 backend passes WPARAM and LPARAM straight through, and the shell reads the message number, the button bits and the virtual-key code as Win32 values. Today that is guarded only by a static_assert that MESSAGE_DROPFILES equals WM_DROPFILES, plus one on the sizes of the parameters. The interface header now declares many more constants: size, key-up, mouse move, button and wheel messages, the MOUSE_FLAG_ bits, WHEEL_STEP, and key codes such as KEY_PLUS and KEY_F11. If any of these were mistyped, Win32 would deliver a message the shell ignores or misreads, and nothing would flag it.

I could write a translation table the way the SDL side does. But these values are meant to be Win32's, so compile-time checks are cheaper and state that intent directly. I'm checking a sample from each group, including the endpoints of the mouse message range and the OEM plus and minus keys, because their hex values are easy to get wrong. I'm grouping the asserts into three, each with its own message. The asserts are the test here; the SDL tests already check the translated packing on that side.